The extraction fuzz target only checks that nothing lands outside the RAM folder by listing files. It never plants a symbolic link where an entry's file will be written. So nothing checks that extraction writes through a link into a file outside the chosen folder. Extraction now has to replace such links, not follow them, and the fuzzer should cover that for any archive.

Right now the fuzzer picks the first entries of the archive and computes their targets. It runs ExtractEntries into a RAM folder, then walks the parent folder and requires every item to be "out" or to start with "ARCHIVE". A write that follows a link at a target path into a file that already exists beside the folder adds no new name, so the listing check cannot see it. Extraction is now meant to replace a link at a file's place or at one of its folders. The documentation states this, and AtomicFile gains a choice about links at the target, probably used there with the non-following option. The fuzzer has to exercise that.

Before extracting, I put a sentinel file named "ARCHIVE.sentinel" beside the folder with ram.Put. The name passes the existing listing check. I then create targets[0]'s parent folders and a symlink at targets[0] pointing to the sentinel, ignoring errors through an error_code, since some environments refuse links. After extraction I require the sentinel still to read "sentinel", whether or not extraction threw. A thrown error must not have written through the link either. I update the header comment to say so. The unit test covers the deterministic cases: dangling links, links to folders, and links at folder levels.